Several NC tools (remove decimal points, optimise, expand cycles, mirror and other transforms, convert to incremental) each repeat the same block-by-block rewrite setup: progress counting, walking the lines, reserving output space, copying pass-through text, and finishing the progress. The "value out of range" error is also built by hand in more than one place. I want one shared run so each tool states only how it rebuilds a block, with output and error behaviour unchanged.

Right now RemoveDecimalPoints creates a ProgressCounter from the progress, builds a LineWalk over the lines, calls ReserveAbout on r.Output, and runs the walk. The run gets a pass-through lambda that adds the text to r.Output, plus a block lambda that rebuilds each word. Counted letters go through AppendWordValue, K keeps its written repeat count, and everything else goes through AppendWord. Finally it calls counter.Finish. Optimise, ExpandCycles, Transform and ToIncremental carry the same scaffolding, and Transform and ToIncremental also each write out the out-of-range ToolError literal. I plan to move the scaffolding into a RewriteBlocks function template in the header next to LineWalk, plus a small OutOfRange(line) helper. Each tool then passes only its block lambda. I prefer a template over a std::function parameter so the lambda still goes to walk.Run directly with no type erasure. I prefer a free function over subclassing LineWalk because the tools only vary in the per-block step.

The subtle part is the reserve factor. ExpandCycles asked for 1.5, so the helper takes an optional factor and that call passes 1.5. The others called ReserveAbout with no factor, so the helper's default of 1.1 needs checking against ReserveAbout's own default to keep allocation the same. counter.Finish has to run after Run whether or not a block stops the tool, as it does now. Tests should pin that output is byte-identical per tool, that a K word stays unscaled, and that an out-of-range block reports its line with kValueOutOfRange.